The lock-timeout test that holds a dictionary lock in a child process is flaky on loaded machines. The parent and child give up waiting on each other after five seconds, yet the test deliberately sits through the lock's 3-second timeout. On a slow machine, the handshake sometimes runs out of time before the step it waits on has finished. The test should fail only when the peer is really broken, not when the machine is slow.

LockHolder runs a child that locks the dictionary and sends kLocked. It then waits for kRelease, unlocks, and sends kReleased. The parent expects kLocked in the constructor and kReleased in Release(). Each Expect goes through the channel's Receive, which polls for at most five seconds. While the child waits for kRelease, the parent is running into the lock's 3 s timeout, so the margin is only a couple of seconds. Under load, the child's Expect(kRelease) can fail, and then Wait() returns 2 instead of 0. The parent's waits have the same thin margin. I don't want to raise the default for every caller of the channel. Instead I give Expect and Receive an optional timeout that defaults to 5000, so other tests keep their current behaviour.

In LockHolder I add a private constant kPatienceMs of 60000, with a comment on why it is that large. I pass it to all three Expect calls: kLocked, kRelease and kReleased. Sixty seconds is still finite, so a hung peer still fails the test instead of blocking it forever. The destructor path, which runs when Release was never called, probably needs a look to check whether it waits with the short default. A test should confirm that an Expect with no timeout argument still gives up at five seconds, and that the lock test passes when the timeout step is slow.